Only voices run as recorded programs today. A song's own graph (channels, master and the shared nodes) is still evaluated recursively from its root every frame, even when a render runs on a single thread. Renders that do not move the tail of the graph to a second thread should run the song's graph as a recorded program too, and produce exactly the same bytes. A single switch should turn programs on or off for both renders and voices, so the two paths can be compared.

The engine struct holds a `voicePrograms` flag, which decides whether newly started voices get a program or evaluate their root. It also holds the scratch space used by BuildVoiceProgram: `programSteps`, `programMarks` indexed by word, and `programMarked`, a list of the `Node*` whose marks must be cleared afterwards. The design assumes that every marked word belongs to an instantiated node. That assumption fails once the song's graph gets a recorder. For each Instrument, the song recorder has to walk the voice definition starting at the word named by the word after the instrument's own. That walk finds the shared nodes that voices link to, and those nodes have to stay with their own routines, because voices evaluate them at times the song program cannot know. Most words in a voice definition have no Node, so marks have to be tracked and cleared by word index. I am changing `programMarked` to hold `uint32_t` words.

The recorder also gathers the nodes whose types have no StepTable routine before it marks what they can reach. I am adding a `programOpaque` vector for these, kept alongside the other scratch space so it is reused instead of reallocated. I am renaming the flag to `programs` rather than adding a second one. One switch lets the equivalence test compare the whole render with programs on and off. The comments on StepTable and ProgramStep need to point at the program header under its new, broader name. Callers in the instrument code and the test helper probably need updating for the rename.

The test should render random songs, including songs with channels and master, both ways and check that every frame matches. It should also check that a node a routine may evaluate, such as a hidden noise or an envelope, keeps its own routine.